Every variable/parameter property carries two full value slots inline: the user's specified value and the last default assignment. That is true even though most elements of large arrays, such as per-node distribution values, never receive either. Memory for big domains grows with this unused storage. I want properties that were never specified or assigned to cost almost nothing, with no change to what Specify, Unspecify, IsSpecified, LastAssignment and Current report.

Today QV_VarParamProp holds m_specified and m_assigned as two QV_Value members. IsSpecified tests m_specified for emptiness, and LastAssignment returns m_assigned by reference. Current falls back from the specified value to the assigned one and then to DefaultValueInForce. I will move both values into a small heap struct that is allocated only on the first Specify or StoreAssignment. The class then keeps a single pointer, which is null for the common untouched element. Making QV_Value itself lazy is the alternative, but it would touch every other user of that type. Keeping the pair together means one allocation and one pointer, not two.

A raw pointer means the defaulted copy constructor and copy assignment must become hand-written deep copies. The assignment builds the copy before it deletes the old one, and it guards against self-assignment. The destructor deletes the struct. The readers all need null checks. LastAssignment must return a reference to a static empty value when nothing is held. Unspecify on an untouched property must not allocate. Tests should cover the following. An untouched property reports unspecified with an empty LastAssignment and falls back to the default. A copy is independent of its source. Unspecify keeps the assignment.